When a law text file was saved as UTF-8 by the system's own editor, the law lookup shows it as garbage, because such files are always read as GBK. The office's GBK files must keep working. Opening a rich-text law takes seconds with no sign of progress, so the window looks frozen. The user should see what is going on during that wait.

Today readLawText decodes plain-text laws with gbk::decode, which reads any non-ASCII bytes through GB18030. A UTF-8 file from the system editor therefore comes out garbled. The fix is to decode through the new gbk::decodeTextFile. It reads the file as UTF-8 when there is a byte-order mark, or when the bytes are valid UTF-8 but not valid strict GBK. Everything else is read as GBK. Bytes that are valid both ways still go to GBK, so the office's existing files are unchanged. I make the same swap in the template-line splitter. The CR LF to LF normalization stays as it is, and the gbk tests should pin down the cases with a mark, without a mark, and valid both ways.

For rich text, rtfToHtml now takes a callback that fires just before LibreOffice starts. readLawText passes it through as an optional std::function, defaulted in the header, so existing callers still compile. The lookup window uses it to update its busy label with the law's name.